Two places in the table-replacement code each build the folder that old tables are set aside in, by the same steps: confirm it is a plain folder of ours and not a link, create it if needed, check it again, and report a failure against a table's .dbf file. The copies can drift apart, so a fix to one could quietly miss the other. I want a single definition of how the set-aside folder is prepared, used by both, with no change in behaviour or in the errors users see.

Right now MoveIntoPlace and PrepareAside both take staging / kSetAside and call CheckFolderIsOurs on it. They then call platform::MakeFolder, raise RaiseCannotReplace with the error text if that fails, and call CheckFolderIsOurs once more. The one difference is which table the failure names. MoveIntoPlace uses tables.front() and PrepareAside uses kWorkTables[0]. That duplication is the whole problem. The checks before and after creation are there so the folder stays ours and is never a link, and each copy has to keep both checks in the right order.

I'll pull those steps into one helper that takes staging, work and the name of the table to report, and returns the aside path. Passing the table as a const char* keeps each caller's current error target exactly as it is. I'm not folding in anything else the callers do. MoveIntoPlace then moves files through the journal, and PrepareAside then writes the origin fields. Those stay with their callers. The helper covers only making the folder and the checks around it. Its comment should say that a failure names the first table that could not be replaced.

MoveIntoPlace still reads tables.front(), so an empty table list is as unsafe as it was before. Existing tests should pass unchanged. The ones worth keeping or adding would cover a link placed at the aside path for both entry points, and a failed MakeFolder, checking that the error names the expected table's .dbf under work.